Typing a special-value word such as "inf" or "nan" as an aggregate's moisture on the after-mix moisture sheet must not be read as a number. Such a word should count the way "umido" does: no leading number, so 0 % moisture and dry sand. The masses and water should come out as they do for that case, with no message. Otherwise infinities or NaN could reach the stored batch.

The moisture sheet takes text per aggregate and reads a leading number from it. Words that a C++ number parser might take as infinity or NaN could slip through and poison difAcqua, qtAggregatoUmiditaTot and the DosaggioA column. The readers are being tightened elsewhere so that these words read as 0 under the leading-number rule and are refused by the whole-text rule. On this sheet I only need to make sure the moisture path uses a reader that behaves like that and does not call a raw parser of its own. That path probably still needs a look.

The test loops over the shared testing_support::paroleSpeciali list, under SCOPED_TRACE per word. Each time it shows frmQuery28, answers "4", types the word as the moisture of aggregate 1, confirms, and expects what dry sand gives: difAcqua of -8, a total of 658 + 1134, and "658" in DosaggioA at index 3. After each word it unloads frmStampaUmidita so the next round starts clean. At the end it checks that no message was shown, because the word is taken quietly, the same as "umido".